The library can only split and assemble GIF animations through files on disk. It reads inputs and writes outputs in directories, so a caller that holds the GIF and its frames in memory has to round-trip everything through temporary files. Splitting and assembling should also work on files held in memory. The same files and the same reports should come out byte for byte as on disk. A split should also report the input's own loop count.

Today a run's state knows only the system's files. `OutputFile` writes regular files under a temporary name and moves them onto their path once complete. `RunState` keeps a `directory` that relative control-file names and a split's outputs are joined to. To run in memory without forking every mode, I want the choice made at the lowest layer. Opening for reading, opening an output and finishing an output should each dispatch on whether the run has a memory set. The split and assemble logic then stays untouched, and the outputs match the file runs byte for byte. So `RunState` gets a `MemoryRun*`, and each `OutputFile` gets its own pointer plus a growable `MemoryBuffer`. That buffer holds the bytes and joins the run's files only when committed, which mirrors the temporary-then-rename rule: a failed run leaves nothing half-written. `MemoryRun` is only declared forward here so the header stays light.

`reset_output` has to clear `pending`, and `start_run` has to set all three memory pointers. Starting a run must reset the loop count to -1 and set `token_line` to 1. The loop count is for the split to pass back. `token_line` records where the last token started, probably so reports on record-style control input name the right line. Tests should compare memory and file runs on real and damaged GIFs, both files and reports. They should also check that names reach only the caller's files.